Connections only go through the ODBC driver registered as "sql server". Sites whose driver is registered under another name, such as "ODBC Driver 18 for SQL Server", cannot connect. An administrator needs to name the driver in a shortcut or on the command line with --driver, and must get a clear error when that name is not registered.

Today the header offers only odbcConnector() with no argument. The connection strings it opens name DRIVER={sql server}, and the FreeTDS check in the implementation looks only at the registration named "sql server". So any other registered driver is out of reach. I'll give odbcConnector a driver name that defaults to a shared constant, "sql server". Existing callers keep working, and EngineChoice can hold the default. The connection string stays byte for byte as built, with only the DRIVER={…} name swapped. I prefer that to asking callers to build their own strings.

The name goes between braces, so I also need a validator that both argument parsers can call. It must reject blank names, braces and NUL. The FreeTDS detection has to become per-name, cached once per driver. Tests should check that an alias reaches the same server, and that an unknown name produces a DbError naming it and listing the registered drivers.